The recipe list model, its delegate and the list box are not laid out the way the project's formatter expects. Some lines run past the column limit, and short function bodies and switch cases are squeezed onto single lines. Running the formatter over the file therefore produces churn that has nothing to do with real edits, and a formatting check would flag it. I want the file brought in line with the formatter's output, matching the other sources being reformatted alongside it, with no change in behaviour, so that later changes stay readable and pass formatting checks.

The file works, but its layout does not match the formatter. BeginRefill, EndRefill and mimeTypes each sit on one line with their bodies. The switch in Symbol puts each return on the same line as its case label. Several lines are too long for the configured limit, probably 100 columns: the mimeData loop that appends bookId and number to keys, the setPen call with its nested conditional, and the TRecipeListBox constructor with its initializer list.

The cause is probably that the file was laid out by hand or with different settings before the current formatter configuration was applied. The style it expects seems to be this: no short functions or case labels on a single line, long initializer lists broken before the colon, and arguments packed onto a continuation line when they fit. The other sources changing with this one follow the same pattern. They align trailing comments with two spaces, wrap the brace-initialized tables in kInert, and rewrap calls in the ingredient dialog. So this looks like one pass over the project, not a style decision made for this file alone.

I will run the formatter rather than wrap lines by hand. Hand wrapping would give me something plausible that the next formatter run rewrites again, and that churn is exactly what I want to remove. Whatever the tool produces is correct by definition. My job is only to check that nothing semantic moves.

Two spots deserve a careful read. The first is the pen colour in RecipeListDelegate::paint. After formatting, the nested conditional is aligned over three lines. Grouping is unaffected: a menu entry still picks kSelectedMenuText or kMenuText by selection, and any other entry picks white or black by selection. Only the whitespace changes. The second is the unbraced if in mimeData. Its body moves to its own line but is still a single statement. The trailing newline and the semicolon separator in each key are kept, so the drag payload format stays the same. The Symbol switch keeps the same three cases and the nullptr default. SetSelected still chooses Select or Deselect from the flag.

Nothing else in this file needs to change. Comments, names and the order of definitions stay as they are. The headers and dialogs being reformatted at the same time are separate files with the same kind of whitespace change. I will probably look over the ZutatenDlg title string, whose two adjacent literals get split across lines. Adjacent literals still concatenate, so the title text stays the same, but it is worth confirming.

No new behaviour needs a test. What matters is that the code still builds and any existing tests for the recipe list model and list box still pass. Running the formatter a second time over the result should produce no further change. If the project has a formatting check in its build or review steps, that check is the real guard against drift, and it should pass on this file afterwards.